The book/print-preview window shows the zoom level in its status bar with the percent sign in front of the number, as "%100" or "%150". English readers expect "100%" and "150%", so the current text looks like a typo and reads oddly to screen readers too. The zoom panel should show the number followed by the percent sign at every zoom step, whether reached through the zoom button's cycle or through zoom in/out. The window's tests should expect that form.

The status bar's second panel gets its text from BookWindowRules::zoomText, which builds the string by putting u'%' before QString::number(percent). That is the whole cause of "%100". The fix belongs there: it should append the sign after the number. Patching the strings where the panel is set would leave the helper wrong for any other caller. I am not using a locale-aware percent format, because the current helper takes only an int and the other panels use plain English labels. Changing the signature and its callers for this is more than the problem needs.

The tests in this file state the old form directly, so they have to change along with the helper. After opening a document, the panel should read "100%". Inside the zoom-button cycle, the test builds the expected text from doc().Zoom(), so that expression must put the number first and then "%". After the three clicks on btnZoomIn, the expected text is "150%". The other expectations in those tests stay as they are: page text, paper size, orientation, units, the checked menu item and the tooltip, since none of them use the helper.

The tests should pin down the suffix form at the starting zoom, at each step of the cycle and at an arbitrary zoom-in value. That way a regression to the prefix form fails in every path. There are no special values like zero or negative zoom to handle here; the helper just formats whatever integer it receives.